When a library connected with a NOPROMPT connection string is exported, the CONOPTS=(...) value does not match the string the driver completed. The completed copy carries two zero bytes at its end, which must not be treated as text, and a trailing ';' in the completed string is dropped. An export of a string that needs no braces should reproduce that string exactly.

Today export_connection_string passes copy_of(np) straight to put_connect_string. The connect step stores the completed connection string as the dbms_copy with two extra zero bytes, and copy_of returns the full length, so those zeros arrive as if they were part of the string. That means cs never ends in ';', and the parse loop in put_connect_string probably treats the zeros as a stray fragment. I will add a small connect_string_of helper that strips exactly two trailing zeros, and only when both are there. I do this at the NOPROMPT call site rather than inside copy_of, because copy_of also serves other entries such as LIB_PWD, whose copies should probably keep their full length. That still needs a look.

Even with clean input, put_connect_string consumes each pair's ';' and never writes a final one. So I will emit a closing ';' when the input ends in one and at least one pair has been written, which I take `first` to track. An empty input, or one with no pairs, then gets no lone ';'. Tests should cover three things: a completed string with two trailing zeros and a final ';' exports byte for byte; a string without a final ';' stays without one; and a copy ending in only one zero is left untouched.